Diagnostics take a bare message id plus a free list of string arguments, so a call can pass the wrong number of arguments for a message's "{}" placeholders and nobody notices until the text comes out wrong. Make that mismatch a compile error everywhere messages are reported, including the file-level errors when reading the source.

Right now, when readSource cannot open the file or finds it larger than kMaxInputBytes, it builds string_views by hand: one for the path, and one for the limit that also needs a std::string to own the digits. It then wraps one of them in a span of length one and calls diagnostics_.add directly, passing path, 0, {} and 0. Nothing ties SourceTooLarge or CannotReadFile to having exactly one argument. Line-bound reports are moving to MessageId<N> with Arguments<N>, which checks the count at compile time. These file-level errors are different because there is no line yet, so they need their own entry point. That is reportOnFile, which takes a MessageId<1>, the path and a single argument.

Inside readSource, each branch becomes a single call. The to_string temporary lives until the end of the full expression, and reportOnFile passes a view of it to diagnostics_.add within that same call, so the view stays valid as long as add copies it. I still need to confirm that. A test should check that a missing file reports CannotReadFile naming the path, and that an oversized file reports SourceTooLarge with the limit. In both cases the front end should write no output.